Writing a PDF, HTML or snapshot file only leaves an earlier file of that name untouched on failure when the caller remembers to wrap the write in a side file and rename it into place afterwards. The form-to-file and red-copy paths do this, but any other use of these writers can still leave a half-written file over good output. The writers themselves should put each file in place whole, so every caller gets this without extra steps.

Today `TPartialFile` creates an empty ".NAME-xxxxxxxx.EXT" file beside the target. It tries up to 100 random names. It throws `EFileError` when the folder refuses the file rather than on a name clash. It removes the file in its destructor unless `Commit` ran. `Commit(true)` uses `rename(2)` to replace the target in one step. `Commit(false)` uses `QFile::rename`, which fails if the target exists. `PrintRedCopiesToFile`, `PrintGeneratedToFiles` and `WritePagePdf` each build one of these, hand its name to the writer, close the writer and commit. The guarantee therefore depends on each caller, and any writer used directly lacks it.

Since the writers can now finish their own files in place, I'm dropping the class and its declaration entirely rather than keeping a second layer. The callers pass the real target: `TPdfWriter`, `TSnapshotWriter` and `THtmlWriter` get `out`, `TUnattendedUi` gets `job.OutFile`, and `WritePagePdf` loses its `replace` parameter. The split path keeps its check for existing files before the loop, so without `job.Overwrite` it still refuses to write over them. The explicit `file.reset()` and `partial->Commit(true)` calls go away. I still need to check that each writer does what `TPartialFile` did. Its files got the user's creation mask instead of a QTemporaryFile's private permissions. `AbortDocument` or an exception should delete the side file.

Tests should cover three things for each writer. A write that fails partway must leave an earlier file byte-for-byte unchanged. No hidden side file may remain in the folder afterwards. A successful run must replace an existing file. For the split path, an existing page file must still be reported as "already exists".